The soak tests only play the game headless, so the drawing path's memory is never watched: textures, the renderer's GL buffers and the GL driver's own stores. A leak or steady growth there would pass unnoticed. I want a soak that plays Downtown in a real window, using software GL on a private X server, and checks that memory settles there too. It has to stay short enough to run under the sanitizers, and it must end cleanly.

Right now the Soak suite is parameterised over the three zones and runs SoakRun headless for kShortSoakMinutes of game time at the default 1/60 step. Each run goes inside EXPECT_EXIT with threadsafe death tests, so the report's exit code is what counts. Drawing in a window is done in software, and under the sanitizers, so every frame is slow. Two minutes at 60 steps a second would be 7200 drawn frames, which is too many. I'll use one minute in twentieth-of-a-second steps, which comes to about a thousand frames. That means SoakLength::fromEnvironment has to take a default step and not just default minutes. I'm also adding a wall-clock length, because a software-drawn window can run far slower than real time, and memory is watched over the time a player actually plays.

The window soak is a single case, zone 0 (Downtown), so it gets its own fixture, WindowSoak, rather than a zone parameter. The fixture needs the same threadsafe death-test setting as Soak. The test passes the window view to SoakRun. That run starts the X server, starts the game in a window, and then reports the renderer's buffer sizes and texture bytes in its population line. The risky edge is teardown. The window and the GL driver's threads must be closed before the X server goes away and before the leak checker stops the process, and that needs checking in XvfbServer's stop path and at program exit. The test pins down that the whole run exits with code 0.